Today a typed keyword is refused only when it is too long for a query. A keyword that holds a line break, or a text-direction control such as U+202E, is added to the list, but it would not be fetched the way the list shows it. The same keywords get through when they are loaded from a saved watch list. The wish is to refuse both when they are typed and to say why, to leave them out of a loaded list with a message that gives the rule, and to keep accepting TABs.

Right now onAddKeywordClicked checks only keywordFitsInQuery on the trimmed keyword. If that fails it shows a message inside trap 106 that gives the length and the limit, says "not added", and returns. Any other keyword goes into keywordList. A line break or a bidi override passes this check, so the list row can look different from what gets queried. I'll put the reasons into one helper in the anonymous namespace, keywordRefusal, which returns the message text or an empty string. The handler then shows one refusal under the same trap number. The helper tests length first, then asks keywordForbiddenCharacter for a description of the bad character, which fills the message. That function's exact rules (which control characters count, and whether TAB is allowed) still need a check so that typing and loading agree. restoreWatchList already counts leftOut. Its message has to state the new rule so the count still makes sense.

The keyword-add test is renamed and fed five answers: one too long, the longest that fits, "two\nlines", "\u202Eevil" and "a\tb". It should pin down that only the longest and the TAB keyword become rows, and that exactly three messages appear. The first message names the limit, the second mentions "line break", the third names "U+202E", and every one says "not added". The restore test gets matching loaded entries and expects "5 keyword(s)". A duplicate "ok" must be kept.